The catalog tests address entries by bare numbers such as 18, 9, 20 and 15. They also write language files by hand as "STR18 = ..." lines. A reader cannot tell which text a number means without looking it up in the English table. If the way a language file names an entry ever changes, every test that spells out the line format breaks. The tests should name each catalog entry for what it shows and build language lines in one shared way. That way they read clearly and stay consistent with the rest of the program.

The loadCatalog tests do two things today. They check catalog.text(18), text(9), text(20) and text(15) against English strings such as "Error! Project not Valid" and "Set Communication". They also feed files written literally as "STR18 = Project missing\n" or "STR20 = Imposta Comunicazione\n". The meaning of each number lives only in the English table, so the reader has to trust that 18 is the project-not-valid message. The line syntax is also repeated across test files: the workspace test and the options dialog test write the same "STRn = text" form by hand.

A catalog entries header is coming that names the entries the program shows, each once, and depends on nothing. Its numbers are the language files' contract and never move. That lets me use kEntryProjectNotValid, kEntryNoConfigurationOpened, kEntrySetCommunicationButton and kEntryNewConfigurationButton in place of the literals. A test support helper, test::languageLine(entry, text), should produce one language-file line, so that no test spells the format out. Callers join several lines with + or <<, which suggests each call returns a whole line with its newline. I would rather use the shared names than define local constants in each test file, because the point is that the program and its tests agree on one name per entry.

Entry 85 stays as a bare number on purpose. That check is about an unused position holding one blank, and no named entry stands for it, so naming it would be misleading. The AFolderNamedLikeALanguageFileCountsAsMissing test only needs its expectation renamed. The fallback test keeps its assertions: the language switches to "English", the size is Catalog::kSize, and English.lng applies when the chosen file is missing. Only the way entries are referenced changes. Where a long message with its streamed reason no longer fits on one line, I wrap it. The file needs includes for catalog/entries.h and support/language_line.h.

The other test files that write languages get the same treatment: the workspace test with its shipped and user copies of Italiano.lng, and the options dialog test. The expected values stay exactly as before. The tests should still pin down three things. Falling back to English reads English.lng. Every switch starts from the English table, so Italiano's entry 20 reverts when Deutsch is loaded. A folder named like a language file counts as missing.